Payroll code works with two settings types. One is the settings record read from table Setup in Settings.mdb. The other is a separate payroll settings struct holding five of its fields, and a mapping step converts one into the other. Callers have to convert before every payroll calculation, and the same five values live in two places that can drift apart. Payroll code should take the stored settings record directly.

Today the store header defines SetupRecord with all eleven Setup fields, and payroll code takes a PayrollSettings built from it. The CLI run command and the run-window test call PayrollSettingsFromSetup through store/settingsmapping.h. Tests build PayrollSettings positionally as {1, 1, 1, 14872, 0.8}, and that only works because its field order happens to be EmployeeUIF, EmployerUIF, SkillLevy, UIFLimit, TAIncRate8020. The duplicate exists because core code cannot see the store's record. I would rather not keep converting. I plan to move SetupRecord into core/common/setuprecord.h, have the settings store include it, and retire PayrollSettings along with the mapping. UIFContributions, SkillsLevy, MonthlyCalc and RunPayroll would then take SetupRecord.

SetupRecord has PensionCont and EmployerPenCont ahead of the UIF fields, so a positional brace list would silently fill the wrong members. Every literal therefore becomes a designated initializer in declaration order. The tests' Settings(limit) helper already assigns each member by name, so here only its type changes. Callers that held a converted copy can now bind a const reference to the loaded record. The window's settings_ and ranSettings_ members change type too. The existing UIF ceiling, UIF base and skills-levy expectations must still pass unchanged. Any other users of the mapping header still need a look.